The placeholder game engine draws nothing and never presents a frame, so the window stays blank or shows stale contents even though the display now exists. Each frame should open and clear the main scene, then show the back buffer. That gives us a visible, working display path before the simulation arrives.

Today the derived GameEngine only steps the framework's state machine. Present and Render are empty overrides, so nothing reaches the screen. The base GAF::GameEngine now owns the main render target. It offers BeginScene, which begins the target once per frame and clears it. It also offers EndScene, and PresentDevice, which presents through the DPY_Api device and tests the cooperative level when the device is lost. The fix is to forward to those. Present calls PresentDevice. Render calls EndScene only when BeginScene returns true, so a target that fails to begin is never ended. I could drive the render target directly through RenderTarget(). But that would bypass the sceneOpen_ guard and duplicate the clear logic, so the base helpers are the better route.

The comment above the class should say that it now presents and draws an empty scene. A test should check that Render with a failed Begin does not call End. It should also check that repeated frames alternate Begin/End cleanly. Finally, it should check that Present with no device or API instance does nothing.